The setup script's package step should check which required packages are already fully installed, using a single query, and install only the rest. A package held only as leftover config files, half-configured, or unknown to the package database counts as missing. Only the missing packages should be passed to apt, and they should be named in the log, so that reruns stay quiet and fast.

The `ensure_packages` function in the shell script decides what to hand to apt-get from `PACKAGES`. I still need to look at exactly how it decides today. What I want is one `dpkg-query` call covering every package and printing package name plus status. A package counts as present only when its status reads "install ok installed". Anything else is treated as missing: "deinstall ok config-files", "install ok half-configured", or a package that produces no line at all. dpkg-query exits non-zero when some name is unknown, so the function must not abort on that return code; it only parses stdout. Multi-arch packages can print the same name twice, so duplicate lines must do no harm. The missing set keeps the order of `PACKAGES`, and the function calls `apt-get install -y -q --no-install-recommends --no-upgrade` with exactly that set. It also logs "installing: …" to stderr. When nothing is missing it should probably skip apt entirely.

The test runs the script body with stubbed `dpkg-query`, `id` returning 0 so it acts as root, and `apt-get`. It checks that exactly one query is recorded, and that apt receives "libgtest-dev xdotool ccache" in order. It also checks the log names the same list. Cmake is fully installed and the duplicated qt6-base-dev line is installed, so both are excluded.